When the density tool adds its extra menu to the main window's menu bar, some menus, possibly Help, can end up with no room and get pushed out or clipped, especially with longer translated captions. Every menu, Help included, should stay fully visible on the bar in every language.

The test for the language following the main window already checks that captions change with the language: the level cell, the MnuTools title and the MnuDensity action text. It never checks that the bar still fits all its menus once the density menu is present. With longer captions in some languages the bar can run out of width, and the last menus, probably Help, get an empty geometry or run past the right edge. The real fix belongs elsewhere, probably in how the density menu is captioned or placed, and that still needs a look.

Here I add an assertion that pins the outcome down. The test goes through every action on w.main->menuBar() and asks actionGeometry for each one. The rectangle must be non-empty and its right edge must be less than bar->width(). The object name goes into the failure message so the clipped menu is named. Because the check runs inside the per-language test, every language is covered.